The colours tool has two problems. When a colour's name in a .qtx file contains control characters, plain-text output from `colours show` passes them straight to the terminal. An escape sequence or a bell in a name can then clear the screen or act on the terminal in other ways. Such bytes should appear as visible escapes, and a literal backslash should be doubled so the output cannot be misread. The second problem is `colours write` aimed at a symbolic link. It should replace the file the link points to and keep the link itself.

Today `colours show` prints a colour's name in plain-text mode exactly as it is stored. A name such as "Na", ESC "[2J" "vy", BEL, backslash, "x" therefore reaches the terminal with the escape and bell bytes intact. I want control bytes written as \x followed by two hex digits, so ESC becomes \x1b and BEL becomes \x07. A real backslash must become a double backslash, otherwise a name that already contains "\x1b" as text would look the same as one holding the byte. The ordinary characters around them, like "[2J" and "vy", stay as they are. This probably belongs where plain text is formatted, not in the .qtx reader, because the stored name should stay exact and JSON output already has its own escaping.

For writing, the output is probably written to a temporary file and renamed over the given path. Pointed at a symlink, that rename replaces the link with a regular file, and the data the link names keeps its old content. I intend to resolve the link before choosing where the temporary file and the rename go, so the link survives. A relative link target such as "data/target.qtx" has to be resolved against the link's own directory, not the current working directory.

I will add two tests. The first builds a hostile name by editing the sample's STD_NAME=Navy line. It checks that neither ESC nor BEL appears in the output and that the exact escaped text does. The second creates a relative link, writes the sample through it, and checks that the link is still a link. It then reads the target back with `--json colours show` and expects 3 colours.